The mobile tag can only draw its picture at the bottom-left corner of its area. That is all the editor needs, but anything that shows the tag live, such as a preview or simulation, has to move the picture as the tag's values change. We need a way to draw the picture shifted right and up by a number of dots. The editor view must stay the same, and an out-of-range value must never draw the picture outside the tag.

Today CMobileTag::Draw fills the rect with the back colour, finds the picture in kCategoryMove for m_image, and anchors it at m_rect.left + inset and m_rect.bottom - inset. The inset is 2 when m_outline is set and 0 otherwise. The picture is scaled by kZoom, and m_reverse swaps the dot and back colours. Nothing can move the picture. I'll keep Draw as the editor's view and turn it into a call to a new DrawAtOffset(painter, 0, 0). The pie, motor and bit-image tags get level, frame or on/off variants of their Draw in the same way, so the editor path stays a single call with fixed arguments. Keeping one body means the two views can't drift apart.

The offsets are in dots, not pixels, so dx moves right by dx * kZoom and dy moves up from the bottom. The room on each axis is the rect size minus twice the inset, divided by kZoom, minus the picture's size. I'll clamp dx and dy to 0 through max(room, 0). Negative values and huge values then stay inside the tag, and a picture larger than its area still draws at the corner. Tests should check that (0, 0) matches Draw, that large and negative offsets pin to the edges, and that the outline inset is respected.